The grid widget source is laid out by hand and inconsistently with the rest of the code. Some constructors put their initialiser lists on a separate line and others do not. Conditions and argument lists wrap at a narrow width, so short expressions break across two or three lines. Continuation indentation is aligned by eye, and the nested ternary in column navigation is hard to read. I want this file in the same uniform, tool-enforced style as the model, layout and column sources, with wider lines and consistent wrapping. Behaviour must not change, so that later reviews show only real edits.

The data grid file holds the footer widget, the item delegate and the DataGrid methods. Its line breaks follow an older, narrower habit. Constructors such as GridFooter, GridDelegate and DataGrid itself drop the initialiser list onto its own line. GridDelegate has an empty body spread over two braces. Boolean conditions in the footer painter, the editor factory, clickTitle and sortMark wrap early and align their continuations under the first operand by hand. The call to setCurrentIndex in moveToNextColumn is the worst case: a nested conditional indented far to the right, which is hard to follow.

The sibling sources are being brought to one formatter configuration. In that style the column limit is wider. Short constructors and functions with empty bodies sit on one line. Trailing comments get a single space before the slashes, unless they line up with a comment on the next line. Case labels go one per line, with a short return kept on the label. Wrapped expressions use a fixed continuation indent instead of visual alignment. If this file stays as it is, the next automated format pass will rewrite it anyway. That rewrite would land inside some unrelated functional change and bury the real edit, so I want to reformat it on its own now.

I run the formatter over the whole file rather than tidying the few spots I notice. Hand edits would drift from what the tool produces, and a later pass would touch the lines again. The tool's output becomes the reference, and I accept its choices even where they look slightly odd. In setEditTriggers, for example, the continuation of the flag list lands at a different indent from the false branch of the conditional. That is how the formatter treats a binary operator inside a ternary. Fighting it with manual alignment or format-off markers would defeat the point.

The risk is semantic, so I read each rewrapped expression for operator grouping. In moveToNextColumn the false branch must stay the bitwise OR of ClearAndSelect with the inner Rows-or-NoUpdate choice. The multi-select branch must still pass NoUpdate alone. Re-indentation does not change precedence, since the parentheses around the inner conditional are kept. The numeric check in createEditor must still OR the display-format test with the Double, Int and LongLong type tests. The waiting flag in the footer still requires both the unready footer and a Sum column. String literals and regular expressions are untouched, and so are the inline comments explaining that server sums are requested after painting. The editTrigger flags stay the same four values.

Nothing outside the file needs to change for this file's sake. The model, grid-layout persistence and GridColumn header are getting the same treatment in parallel, and each is probably equally behaviour-neutral. I still need to check that the formatter configuration is committed where the build and editors pick it up, so future edits stay consistent.

No new behaviour means no new test. The check is that the project builds without new warnings and that the existing grid tests still pass. Those cover sorting by title click, footer sums, check-box toggling and column navigation. It is also worth confirming that running the formatter again on the result yields no further change. That idempotence is what keeps later reviews clean.